The scene table only knows SCENE_LOAD, and it maps that name to the start-card placeholder. The front end needs a real loading screen under SCENE_LOAD, plus the main menu, options and title screens under SCENE_MAIN_MENU, SCENE_OPTION and SCENE_TITLE, so that the game can move between them instead of stopping at one card.

Right now kSceneTable holds a single entry, with "SCENE_LOAD" built through Make<StartCardScene>. Any other scene name the game asks for has nothing to resolve to. The comment above the table lists more names: SCENE_UPGRADEOPTION, SCENE_LOAD, SCENE_MAIN_MENU, SCENE_OPTION, SCENE_TITLE, SCENE_HIGH_SCORE and SCENE_EXTRAMONEY. The front-end screens are the ones to do now. The content side is gaining writers for the load, title, main menu and option assets and for the black fade screen, so these scenes will have data to draw.

I keep the existing table-and-template pattern and add one entry per scene, each with a nullptr third field like the current one. SCENE_LOAD points at the new loading scene, and the start-card include is dropped. The other listed names, such as SCENE_HIGH_SCORE, stay unmapped for now. Lookups for them probably need to keep failing the same way they do today, but that needs a look. A test should resolve each of the four names to the expected scene type.